The "Tweaks sets" menu command shows nothing in the main window today, and its "Select file" button does nothing. The main window should switch to a tweak sets view, shown alone and with its own title and help topic. That view should list the sets that ship next to the program together with the user's own tweak file, if one has been remembered. Choosing a new user file should refresh the list, and the choice should be kept only once the user confirms it. Back should return to the tuning sections, the same way it does for Backups and Profiles.

Right now `BelongsToOtherViews` lists `Command::TweakSets` and `Command::UserTweaksPath` next to Settings and Support. So the main frame probably treats both as someone else's business, and nothing hosts a tweak sets view inside the frame. Backups, profiles and profile info already follow one pattern. Each view is built in `Build` as a child at `viewsTop` with the client width. `Create` checks that it exists. `OnScaleChanged` places it, `Sync` shows or hides it, and the destructor drops it. I'll give the tweak sets view, a `CollectionsView`, the same treatment, and take both commands off the other-views list.

The view needs two inputs: the folder that holds the executable, and the user's tweak file as remembered. For the folder I'll use `GetModuleFileNameW` with a loop. A return of 0 gives an empty string. A length equal to the buffer size means the path was truncated, so I double the buffer and call again. Once it fits I cut at the last backslash, and if there is none I return empty. For the stored path I'll ask `RegGetValueW` under `kProgramKey`/`kUserTweaksValue` for the size first. If that call fails, or the size is less than one `wchar_t`, I return empty. Otherwise I read the value and trim at the first null with `wcsnlen`, because the byte count includes the terminator.

I'll load the view once in `Build` and cache the folder in a member. I won't re-read the registry on every visit. After the first load, the remembered path only changes through the frame's own "Select file" handler, so reloading there is enough. `Load`'s result is ignored on purpose: a broken resource should leave an empty view, not stop the window from opening. The view is only stored if `CreateView` succeeds. `Create` then fails with `ERROR_NOT_ENOUGH_MEMORY` when the view is missing, the same as for the other views.

In `Sync` I'll call the view's `Show()` only on the switch into `ViewId::TweakSets`, meaning the current view is TweakSets and `shownView_` is something else. Then I set visibility with `SW_SHOWNA`/`SW_HIDE`. That keeps `Show()` from running again on every later `Sync` while the view stays up. Backups and profiles already make the same check against `shownView_`.

In the other half of the frame, `Perform` passes `UserTweaksPath` to a handler. The handler does nothing unless the tweak sets view is current and exists. It then hands the view's current path and a Win32 seam over the window to `SelectUserTweaksFile`, which owns the dialog, the report on a failed write and the restart note. Only a return of 0 reloads the view with the chosen path and calls `Show()` again. A cancel keeps the remembered path. Both halves need the chooser and seam headers. The header needs the member, the path string and an accessor `tweakSetsView()` for tests.

The test should drive each view command in turn: 5016 for backups, 5025 for profiles and 5035 for tweak sets. For each one it should check `State()`: the view name "tweaksets", the title "Tweaks sets", the help topic `ID_COLLECTIONS_INFO` and the buttons 5007 and 5038. It should also check that only the matching view window has `WS_VISIBLE` and the first section window is hidden. Then 5007 should bring back "tuning" with the sections visible. That checks the visibility wiring for all three views at once.